When the records update of a trade-in is refused, or its answer is lost, and the user confirms the form again, the chain draws a fresh contract number and sends different records. If the first update was in fact applied late, two contracts and two transfers can land. A second confirmation should resend the same number, transfer and filing, so a late copy and the resend are one write.

Today every confirmation runs the whole chain from scratch. It reads the customer's link and the older contract, draws a new number, builds the records and sends one update of the database root. The full-case test states this plainly: after a refused records update, the second confirmation leaves one live contract under the second number drawn, and the first number stays spent. That holds only while the refusal is final. A write that the server applies after the client gave up would leave the first number's records too. So the form has to keep what the last confirmation left unsettled and hand it to the next confirmation. That state is the number, the transfer, the filing of the older contract and the built records. Drawing a new number and tidying up afterwards would not work, because we cannot know whether the late copy will land.

The test keeps its setup but now expects the opposite. The live contract sits under the first confirmation's number, and the customer link and `contracts_number_buyback` point at it. There are exactly two requests to the records root, and their bodies are byte-identical. That pins down that the resend is the same write, not a rebuilt one. The fixture also needs the shared form state wired into each chain run, or the two confirmations would not share anything.